When a statement fails inside a batch of a script, the script sends text again: a parse error is repeated alone to get a message that quotes only that statement, and after a handler answers eaContinue the batch is picked apart to go on. Nothing a script sends should ever reach the server twice. A script without an error handler should keep batching and stop at the first failure. A script whose handler may answer eaContinue should run one statement at a time and continue right after the failed one. Either way the outcome must match running without batches.

Today a script in batch mode joins data and schema statements into one round trip even when OnError is set. When one of them fails, the server stops there. The statements before it are done and none after it runs. A parse error's message quotes the text after the error point, and in a batch that is the next statements' text. So the failing statement is sent alone a second time just to get its own message. That resend is what I want gone. It runs nothing, but it is still text sent twice, and with eaContinue the script also has to work out where inside a batch to resume. I want a simple rule: a failed batch is never sent again, in part or whole.

That rule has two consequences. First, the error reported from a batch is the server's own for that statement: the right code and the right statement, but a parse error's message may quote the following text. So the test can no longer compare messages between batched and one-by-one runs. It should compare the error code. The two failing texts give 1146 for the missing table and 1064 for the truncated INSERT. Index 12 of the text is enough to tell them apart: 'n' for "no_existe", 'u' for "u". Second, going on after a failure needs the script to send the statements after the failed one. Rather than resend the tail of a batch, a handler that may answer eaContinue turns batching off. The script then runs one statement at a time, and continuing is just the next statement.

I considered keeping batches with a handler and resuming after the whole batch. But then the result would differ from the one-by-one run, and the test's central check, that both outcomes are equal, would break. Turning batches off only when OnError is set costs nothing for scripts that want to stop on the first error. The suite preparer should therefore drop its handler that only answered eaFail, so its scripts keep batching.

The test changes from looping over eaException and eaContinue to a bool continuar. Without continuar no handler is installed, Ejecutar must throw EBaseDatos, and I take the code from the exception. With continuar the handler records the failed statement and the code, answers eaContinue, and Ejecutar must not throw. The recorded statement must equal the failing text exactly. The outcome struct drops Fallida and Mensaje for Codigo, so the equality of batched and unbatched runs covers the code too.

The send count has to be pinned exactly, not just as less than the number of statements. The script has statements in the first database, then USE, which is always sent alone, then more statements in the other database, with the failure among them. With batches and no handler, that is three sends: one batch, USE, and the failing batch, with nothing resent. With a handler, or without batches, sends equal SentenciasEjecutadas, one per statement. The existing checks stay: the other database's rows (3 when continuing, 2 otherwise), the table created after the failure existing only when continuing, and 10 against 7 executed statements.

Elsewhere, the script's header comment has to say that batches apply only without OnError, that the server must return exactly one result per statement of a batch on success and on error alike, and that nothing of a failed batch is sent again. The old paragraph about the parse-error resend and about where eaContinue resumes after a batch has to go.